The task detail lookup on a "3.0" server decides between the BT and the HTTP/FTP detail view by comparing display words such as "BT". Search rows likewise store their kind only as text. Selection handling should work from the record's numeric type instead. The column text should stay exactly what users see today, and the request still needs the type word the NAS expects.

Right now GetFocusedTaskType on the view and the model returns a wxString. The model starts from "BT", overwrites it with CBTJobData::Type(), and returns "RSS" for the RSS category. OnJobSelected then compares that string to "BT" to choose ShowTaskDetail or ShowHttpTaskDetail. Search rows keep a prebuilt strKind, so the kind column reads that string directly. Because type words are being used as identifiers, an unknown type comes back as an empty string, and the string compare sends it down the HTTP path.

I'm changing the focused-type query to return int32_t, taken straight from v.nType. The column and the request get their words from a single lookup, TaskTypeText. The search row stores nKind, and its column text comes from the row's KindText(). So in this file the kind column calls KindText() and the view method's signature becomes int32_t. The declarations in the view's header, the frame, and the test fake all have to follow the same signature.

Edge cases. The "RSS" branch goes away, and non-task categories now return TASK_TYPE_BT. An out-of-range kind shows an empty cell. The frame returns -1 when no list is visible. Tests should pin down that the kind texts are unchanged and that a stale selected row still resets to -1.